When pushing rows, the pusher reads back the ordinals the server returns with std::stoll. If a server reply holds a value that is not a number, or one out of range, this throws and the whole push fails. A bad value from the server should not crash the push. It should be treated as matching no row we sent.

In pushRows, each result row's first column is turned into an ord with std::stoll. That ord is then looked up among ofKind with find_if, and a miss is already handled when row equals ofKind.end(). The weak spot is std::stoll. It throws on empty or non-numeric text and on overflow, so a broken or odd server reply escapes as an exception instead of going down the path the code already has for "no such row". Two of the other files now read server integers through integerAt, which takes explicit bounds and returns an optional. I'll use the same helper here so the fleet code handles this one way.

The bounds are the full int64 range, so any value stoll accepts is still taken. A value that cannot be read falls back to -1. I'm assuming pushed rows never carry ord -1, so that value finds no row and takes the existing end() branch. That assumption still needs a look. I also need <limits>, unless server_values.h brings it in. A test should feed a non-numeric ord and an out-of-range ord, and check that neither throws and that both end in the no-match branch.